The document object carries window-only state: the current Image View image, the "Show UV" tick, and the tree-rebuild and clip-refill flags. The scene builder also reaches into the document to set the current image. That state should belong to the window, and an image the document has dropped must never be shown or acted on.

Today DispatchContainer relies on pages_->BuildMesh setting doc_->CurrentImage as a side effect, and then reads doc_->CurrentImage to decide whether to call ShowImageInfo. The working copy clears CurrentImage when it drops the old container list, so the document has to know about an image the window happens to display. I want the window to own this. I'll keep a reference to the container and resolve it against doc_->Containers each time it is read, so a dropped image comes back null and needs no explicit clearing. The scene build then only reports what it showed through scene.Image. DispatchContainer takes that image when it is set, and PreviewSelectedImage may replace it for an image the builder left alone.

The other places that read this state need the same move. ImportImageClick and ShowUVClick take the image and edition instead of the whole document. OpenDocument resets the image. ShowUVFlag, TreeRebuilding and ClipComboRefill move onto the form. The tests should pass nullptr or a real image to these functions. The recording pages fake should return the image in the scene it builds rather than write to a document pointer.